The test of the kernel list that the key report dump offers assumes an x86 build with exactly the AVX2, SSSE3 and table kernels. It guesses the first kernel from the CPU flags alone and then only checks that "tables" turns up within the first three entries. On a build that leaves a kernel out, or on an ARM build with a NEON kernel, it expects the wrong thing. It also never looks at the entries in between. The test should check the whole offered list, best first and ending with the table kernel, against what this build contains and what the CPU can run.

Today ExpectedKernel returns the name in KEYREPORT_EXPECT_KERNEL if that is set. Otherwise it reads the first "flags" line of /proc/cpuinfo and returns "avx2" if that flag is present, else "ssse3" if that flag is present, else "tables". The test compares only kernels[0].name with that guess. It then steps forward until it finds PutLinesByTable, giving up after index 2, and requires that entry to be named "tables". The hardcoded names are the problem. A build that does not compile the AVX2 kernel, on a CPU that has avx2, still expects "avx2" first. A NEON build is never expected to offer "neon". Any wrong or missing entries between the first and the last go unnoticed.

My plan is to have the build tell the test which kernels it compiled, best first, as a space-separated KEYREPORT_DUMP_KERNELS. The test then keeps the ones that should be offered. With KEYREPORT_EXPECT_KERNEL set (the emulated CPU runs), it keeps every kernel from the named one onward, on the assumption that the emulated CPU runs everything below it. Without it, "tables" and "neon" are always kept, since they run on every CPU of their build. An x86 kernel is kept only when its name appears as a whole word in the flags line. I pad the flags line and the kernel name with spaces so the match cannot hit a part of a longer flag. On ARM there is probably no "flags" line, so the flags string stays empty and only the unconditional kernels survive. I prefer this to adding more hardcoded cases to the flag scan, because the build already knows its own kernel set.

The test walks the list, collecting names until it reaches the entry whose putLines is PutLinesByTable, and checks at most four entries. If the table kernel is missing or sits later than that, the collected names will differ from the expectation and the test fails. The last expected name is "tables", so the final entry's name is checked along with its procedure. Both strings end with a trailing space, and they must be built the same way to compare equal.

Other files must change too. The build has to define KEYREPORT_DUMP_KERNELS with names that match the kernel names and order that GetDumpKernels uses. I still need to check that GetDumpKernels orders them the same way and leaves out the kernels the CPU cannot run.